The D-Bus method names of a DDE topic (Connect, Disconnect, Request, Poke, Execute, StartAdvise, StopAdvise) are currently written out separately in several places: in the command-line test client, in the server's dispatch table with its argument signatures, in the server's own method enum, and in its hand-written introspection XML. These copies can drift apart unnoticed, and then the test client would call names the server no longer answers to. The server and the test client should share one definition of the topic interface's methods and signatures, while every verb of the test client keeps working as before.

Today the test client's `Rufen` helper takes the method as a plain `QString` and passes it straight to `QDBusMessage::createMethodCall`. Callers hand it literals like "Request", "Poke", "Execute", "StartAdvise" and "Connect". `Fuzz` goes further and builds its Poke and Execute messages by hand, again with literal names. On the server side the same names appear three more times. There is a private `enum class TMethode`. `Gerufen` keeps a local `kMethoden` table that pairs each name with its signature ("", "s", "ss"). And a constant `kTopicSchnittstelle` holds the introspection XML, spelled out method by method along with the `ItemChanged` signal.

The problem is not a live bug. It is that four copies of one interface description exist with nothing tying them together. If someone renames a method, or adds one, in the server table but not in the XML or the client, the client still compiles, and the mistake only shows up when a call comes back as an error at runtime.

My plan is to move the description into one shared platform header that both sides include. It will hold an enum of the methods, a table with each method's name and signature, a function that gives the bus name for an enum value, a signature check, and a generator for the topic interface's introspection block that takes the interface name. On the server, `TMethode` becomes an alias for the shared enum, so the code that switches on `TMethode` stays as it is. `Gerufen` searches the shared table and asks the shared check whether the signature fits, instead of comparing strings itself. `Beschreibung` appends the generated block instead of the constant, still followed by `kBusSchnittstellen`.

In the client, `Rufen` takes the enum and looks up the name itself, so a misspelled method becomes a compile error. The two hand-built calls in `Fuzz` use the same lookup. The client already includes `QDBusInterface`, and a generated proxy would be another option. But `Fuzz` deliberately sends raw messages with random payloads and counts answered versus unanswered calls, and `Rufen` needs the raw reply to report errors. Plain named string constants would be a smaller step, but they would still leave the signatures and the XML as separate copies.

Things to keep an eye on. The generated XML must match what the old constant said: the same methods in the same order, Request's `out` argument listed before its `item` input, the `ItemChanged` signal with `item` and `text`, and the same argument names, because introspecting clients may read them. The shared signature check has to give the same answers as the old exact comparison, including the empty signature for Connect and Disconnect. The server still accepts calls that carry no interface or that name `kDDEInterface`. That logic stays outside the shared table. Whatever else includes the server header now also pulls in the shared header, which probably needs a quick look.

A test should pin down three things. First, that the introspection text for a topic is byte-for-byte what it was before. Second, that every client verb (request, poke, exec, advise, connect) still reaches the server and gets the same replies and "error NAME MESSAGE" lines. Third, that a call with a wrong signature is still rejected. A fuzz run with a fixed seed should still print a line in the form "fuzz answered=A noreply=R", which makes a cheap check that Poke and Execute are still routed.